At the default volumes, the sound effects that tell a player how a dig-and-bury round is going get lost under the music. These are the spade (digging and filling in, also used for shots and the roulette's tick), a walker falling into a hole, a walker being buried, and a walker climbing back out. Players learn how the play works from these cues, so each one needs to carry over even the loudest music track. The spade in particular is a faint, dull tick and should sound like a real scrape into earth.

Right now every effect in the Effects() table is a list of layers plus a single peak level, and RenderEffect sums the layers and then scales the result to that peak. The four cues at issue sit at modest peaks. Slot 5, named "action", is 0.55. Slots 8, 9 and 10 ("fall", "bury" and "boing") are 0.70. They are also short: a few tens to a few hundred milliseconds of decaying envelope. So even when their peak is close to full scale, their RMS is small next to a sustained music track. Peak normalisation is the only loudness control here, and it works against short transients, because one spike sets the scale while the body of the sound stays quiet.

Raising the peak on its own only gets me up to the -1 dB ceiling that the final normalisation already enforces. I will move these four to 0.89, which is about that ceiling, but that is still not enough. The other lever the code suggests is raising the per-layer amplitudes. Since everything is rescaled to the peak afterwards, that only changes the balance between layers, not the loudness. What I actually need is more energy under the same peak, and soft saturation gives me that. I'll add a `drive` field to Effect, defaulting to 0.0 so every existing entry is left untouched. After the layers are summed and before the existing normalisation, if drive > 0, I find the current peak and replace each sample v with tanh(drive · v / peak) · peak. Dividing by the peak first keeps the curve's behaviour independent of how loud the raw sum happened to be. Multiplying back by the peak puts the new peak at tanh(drive) times the old one, so the normalisation that follows behaves as before, while the tails of the envelope are lifted toward the peak. A `peak > 0` guard avoids dividing by zero on a silent render. Tanh is smooth, so I don't add the hard-clip harshness that a plain gain-and-clamp would bring.

The spade also needs a new voice, not just more level. The old pair of a Pulse25 sweep and a low-passed noise reads as a click. I'll rebuild it as a bright high-passed noise scrape, a short sine thump sweeping from 260 to 110 Hz, and a quick square bite, with a drive of 2.4. I'll rename its role from "action" to "spade" to say what it is, even though shots and the roulette still share it. I'll check whether anything looks effects up by role string instead of by index. The comments suggest cues go by number, but that needs a look. Fall and bury keep their layers and only gain peak and a drive of 2.0. Boing gets a noise pop in front, and a triangle plus a filtered square sweeping upward with a stronger vibrato, at a drive of 2.5.

One edge case is that tanh at these drives flattens the top of the waveform, which adds harmonics. That is acceptable for noisy, percussive sounds, and it also helps them cut through. Anything already generated from these definitions, such as the se05, se08, se09 and se10 wav files, has to be regenerated so the shipped data matches.

For testing, I'll pull the ogg level measurement out of the existing centring test into a shared helper that returns the mean and RMS. A new test will reset the config and take both volume settings as (100 − v) dB below full. It will find the loudest track's RMS level with the music offset applied, then check that each of effects 5, 8, 9 and 10 at the effect offset is not under that level. That test pins the requirement itself, so any future retuning is held to it rather than to my particular numbers.